The motor dialect and motor ini sources, and their tests, are out of step with the project's formatter. Running it over these files rewraps several statements and initializer lists, realigns trailing comments, and splits the long section-banner comments in the test file. This means any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, command strings, ini keys or test expectations, so that the formatter is a no-op on them from now on.

Today the test file for the motor dialects, driver, ini handling and motor window has three "// ---- ... ----" banner comments whose dash runs push them past the line limit. It also has a trailing comment on one Speed case that sits one column off from its neighbour's, and a few wrapped calls and list entries that the formatter would break at different points. The ini reader and writer elsewhere also wrap their `ReadString` and `WriteString` calls for the "Microstepauflösung / Systemgeschwindigkeit" key differently from how the formatter wants them. None of this is a bug. The cause is only that the code was written or edited by hand and never run through the formatter, or was run under different settings.

I could hand-trim the banners so they fit on one line, or wrap the awkward regions in format-off markers. But the point is to have the formatter be the single source of truth, so that later runs produce nothing. Hand edits that merely look similar might still be touched on the next run. So I take the formatter's output verbatim, even where it is a little ugly. The main cases are the banners, where the comment text ends up on one line and the dash run on the next.

One entry needs a careful look: the type 4 Start case, whose expected text is written as two adjacent literals, "\x12" followed by "07". Those must stay separate. Merged into one literal, the hex escape would swallow the following digits and become a different character. The formatter keeps the two literals apart, breaks between them and spreads that one brace initializer over several lines. That is fine, because the concatenated string is unchanged. I will check that nobody is tempted to "tidy" it back into one literal.

The umlaut in the ini key is a multibyte character. That is probably why the formatter's idea of where the line ends differs from what a hand editor showed, and why those calls reflow in the ini source. The key text itself must stay byte-for-byte the same, since it is what gets written to and read from the ini file. The same goes for the long list of expected ini lines in the round-trip test. Only the line breaks between the literals move, while the set and order of strings stays the same.

Nothing else should need to change. No identifiers, values or expectations are touched. The test data table keeps every case, including the clamped speeds, "V 20" raised from 8 and "V 20000" lowered from 40000, with their comments intact. Other files in the project may carry similar drift. It is probably worth running the formatter across the whole tree in the same pass rather than leaving a patchwork.

Because this is purely layout, no new test is warranted. The existing dialect, driver, ini and window tests should pass unchanged, and that is what pins down that no string or value shifted. The one real check is that running the formatter again over these files produces no further edits.